The benchmark programs share a header that holds the failure line and the --NAME=N option parsing. The timing helpers, seconds-since-a-start-point and the median of repeated run times, are still private to one benchmark. Other benchmarks need the same measuring. It should live in the shared header so every benchmark measures runs the same way.

The shared bench header offers only `fail` and `option`. At least one benchmark keeps its own `seconds(Clock::time_point)`, built on `std::chrono::steady_clock`, and its own `median` in an anonymous namespace. A second benchmark that times repeats would copy them, and the copies could drift apart. So I move both into `quarn::bench` as inline functions. I keep the exact behaviour: seconds on the steady clock, and the median taking the middle element of an odd count or the mean of the middle two of an even count.

`median` takes the vector by value, so sorting never disturbs the caller's times. It still assumes a non-empty vector. The header now needs <algorithm>, <chrono> and <vector>. The benchmark that had its own copies drops them and brings these in with `using` declarations. Its `Clock` alias is the steady clock, so the calls stay the same type. A check that the median of an even count averages the middle pair would pin this down.